The recipe report tests check the print-recipes menu only cell by cell: the title and each choice at its own row and column. Stray text anywhere else on the screen, or a wrong colour beyond the spots they probe, would still pass. The table-driven tests over several answers or line counts also fail without saying which case broke. I want the menu screen checked as a whole, text and colours, and each failing table case to name its input, so regressions are caught and are quick to find.

Today RecipeReports.MenuScreen calls run.shows for a handful of fixed spots: "C -- COMPLETE Recipe" at row 12, column 30, "S -- Recipe SUMMARY" at 14, and "R -- Return to previous MENU" at 16, all in normal colour. Nothing asserts that the rest of the screen is blank or that the title carries the bright attribute. The loops in IndividualRecipeAnswers and CompleteReportPageBreaks run one KostraRun per case, so a failed EXPECT there reports only a line inside the loop body.

The shared screen_expect helper in tests/support already fits this. screen_matches compares the full screen against expected rows and colours, and rows_from lets me start the expectation at row 10, which avoids padding with empty strings as some whole-screen tests elsewhere do. The rows are the title "******** PRINT BATCH RECIPES ********" indented 22 spaces, then the three choices at column 30, with a blank row between each. Only the title row gets a colour mask: dots over the indent and A (bright white) over the title. I keep the existing shows checks as well, so a failure still points at a specific cell. I still need to check how rows_from reads an empty colour entry for the choice rows, probably as the default grey. The title's exact column and width need to match what the program draws, character for character.

For the loops, a SCOPED_TRACE at the start of each iteration is enough. It names the answer string in IndividualRecipeAnswers and the lines per recipe in CompleteReportPageBreaks. The other report and browser test files probably want the same two kinds of change, so every whole-screen check is written the same way.